encodeBase64 always empties the output string before writing, even when the string already holds exactly as many characters as the result needs. Callers that encode same-sized inputs over and over, such as short texts that all give 24 characters, pay a clear and a refill every time. A string of the right length should be reused as it is. The result must still fully replace the old content, whatever that content was.

Today encodeBase64 calls out.clear() first and then resizes to (n + 2) / 3 * 4. The resize zero-fills every character only to have the encoding loop overwrite them all. When out already has that exact size, this is wasted work. The loop writes every position starting from &out[0], so I can skip the clear and resize in that case. When the size differs, I still clear before resizing, so that growing copies no stale bytes and shrinking keeps the capacity. The len <= 0 path still has to clear out, so that clear moves into that branch.

The risk is a partial write leaving old characters behind. The test should pin this down by encoding into two strings: one holding unrelated content of another length, and one filled with '#' at exactly the expected length. Both must come out equal to the expected text. The data stays in an exact-size buffer so a sanitizer catches overreads.